The benchmark that reports peak memory for loading the largest file gives a misleading number. Its peak counter is the highest resident memory the process has reached over the whole run. Any earlier benchmark that used more memory hides what loading the big file actually costs. The reading code for large maps is being reworked, so we need a figure that reflects this one load. We also want the amount the load adds on top of what was already resident. Platforms that cannot measure this should still get a sensible, clearly upper-bound value.

Right now BM_PeakMemoryOfLargest calls getrusage before and after the loop and reports only the later ru_maxrss. That value is a high-water mark for the process's whole lifetime. Every BM_Read and BM_Write that ran earlier, possibly on other files, feeds into it, and nothing can lower it. The `before` sample is taken but never used. So the counter cannot show whether a change to the reading path, such as the packed field reading for tiles and continents, lowers the cost of this load.

On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size, and /proc/self/status then reports VmRSS (current) and VmHWM (peak) in kB. I'll reset the peak just before the loop and record VmRSS as the baseline. After the loop I'll read VmHWM as the peak, and report the difference as a separate counter for what the load added. Subtracting two getrusage samples would not work, because ru_maxrss never goes down. I'll parse the status file by prefix and return -1 when a key is missing, so that failures are easy to detect. If the reset fails, most likely because /proc is absent or not writable, I'll fall back to ru_maxrss as before and comment that it is an upper bound. The load-only counter is emitted only when the reset succeeded and the baseline was read. That way I publish a difference taken against a whole-run peak only when the reset succeeded but VmHWM cannot be read.

Some edge cases remain. The peak covers all iterations of the loop, not one, but each scenario is freed at the end of its iteration, so it should stay close to one load's peak. The file bytes are read before the baseline, so they are not counted in the added amount. A test should check three things on Linux. The added amount should be non-negative. The peak should not be lower than the baseline. After a deliberately large earlier allocation that is then freed, the reported peak should not include it.